When the chord import form is reset for a new song, its count label under the Import button keeps showing how many chords were found for the previous song. The reset should put the label back to its initial "-" so that no stale count is shown before the new song's chords are counted. Loading a song or changing pitch should clear it too.

Right now ResetForNewSong shows the channel numbers again, clears the Memo, zeroes Tag, and empties XFNewArray with its element count. It never touches L_Message, which BuildControls creates with the text "-". Once an import has written a count into the label, that count stays after a load or a pitch change, while Tag and the array say there is no result. The cause is simply that the label was left out of the reset.

I add one line to the reset that sets L_Message back to the same placeholder the constructor uses. I also pull "-" into a named constant so BuildControls and the reset cannot drift apart. Putting it in ResetForNewSong, and not at each caller, should cover every path that discards the result. That holds as long as loads and pitch changes all go through this reset, which the road test probably confirms. Tests should check that the label reads "-" after the reset, and on each road that discards a finished import.